The table of program ends only covers the learner program. It checks exit status and terminal modes, but never what is left in the folder. How the recorder and the editor end (signals, end of input, losing the terminal) is checked in scattered one-off tests, each with its own setup and its own subset of checks. Every program should end through the same table, each row in a clean folder of its own, with the same checks throughout. Those checks are the status, the restored terminal modes, which files exist afterwards and what they contain, and for the editor that it says the world was not saved. That way no kind of ending goes unchecked for any program.

Today the table has one fixture, `Learner`. It compiles the Pascal program into a temporary folder once per suite, writes `welt.zko` beside it, and runs every row in that same shared folder. Each row names an argument, a way to reach a state, how the program ends, and the status it should exit with. Afterwards the test compares terminal modes unless the pty was closed. It never looks at files, and it cannot start anything other than `enden`. The end-of-input rows can only pipe an input that is empty from the start.

Meanwhile the recorder's and the editor's endings are tested elsewhere. There are loops over SIGHUP and SIGTERM, a list of piped inputs that must save nothing, and a SIGTERM at the supply question. Each of these checks a slightly different mix of status, modes and file contents, and none of them covers losing the terminal. What I want is one table where a program's kind is a column. Then "recorder, terminal loss in the loop" becomes one more row and not a missing test.

So a row gains the program to start, the expected state of the folder, the bytes to pipe, and an optional message the screen must hold at the end. The fixture splits in two. Compiling the learner stays once per suite, in its own build folder. Each row gets a fresh folder in `SetUp` holding `welt.zko`, `alt.zko` and a copy of the template world as `welt0.zko`, and `TearDown` removes it. Per-row folders matter now, because the recorder writes `mepp.pas` and the editor rewrites `alt.zko`, and a shared folder would let one row's leftovers satisfy or break another. I could keep a fixture per program, but then the shared checks would be written three times, which is exactly what I am trying to stop.

The file check stays deliberately blunt. I list the folder before starting and after the exit. The names must match, with `mepp.pas` expected in addition only when the recorder completes its program. `welt.zko` must be unchanged. `alt.zko` must be either the original or the fully edited world. Comparing the whole directory listing also catches a stray temporary file or a `neu.zko` left behind, which the old editor tests checked separately. The expected texts come from two helpers. One gives the recorder's full program for v, v, l. The other gives the editor's world after a space on the robot's field, with supply 7, built from `world()` by replacing the field and the tail.

For terminal loss I now fall through to the file checks instead of returning early, but I skip the mode comparison and the screen check, as before. That loss row matters for the recorder, which should still complete its file and exit 0, and for the editor at the question, which exits 1 without saving. The reaching helpers wait on what is visible: the prompts, then the robot's glyph at a computed cell. That way a signal never arrives before the state is real. `at_question` returns early on a fatal failure inside `editing`, so it never types into a program that never opened.

Then the old scattered tests for these ends go, and the editor keeps only its positive piped-session test. The table must pin down several things. The recorder writes the complete program on a normal end, on SIGTERM, on SIGHUP, at end of input and on terminal loss. The editor replaces `alt.zko` only with the complete new world. Every end of input before that exits 1, says "Die Welt wurde nicht gespeichert.", and adds no file. The learner rows keep their statuses and leave the folder untouched.